TControl's destructor and SetParent each carry their own identical copy of the code that takes a control off its parent's list of children. The two copies can drift apart. Detaching should be written once and behave exactly the same in both places.

Right now ~TControl and SetParent each check FParent and erase `this` from FParent->FChildren with the erase/remove idiom. The two blocks are character-for-character the same. Any later fix to one, such as also dropping a cached pointer or re-chaining tab order, could easily miss the other. I am pulling the block into a private member, LeaveParent, declared next to ApplyTabOrder in the header. It returns early when FParent is null. I am not making it clear FParent. SetParent assigns the new parent right after the call, and the destructor does not need it cleared. Keeping the member to exactly what both blocks do now means behaviour does not change.

The call order stays the same. In the destructor, children are orphaned first, then the control leaves its parent, then the widget is deleted. In SetParent, the early return when parent == FParent still comes before detaching. Tests should cover three things: re-parenting removes the control from the old parent's children; destroying a child removes it from its parent; and a control with no parent is destroyed or re-parented without a crash.